When a client's window goes away and the next client's window is given the same X id before the session next looks, the window manager's client list holds that id the whole time. The session does not notice that anything changed, so an observer of window creation never hears about the new window. It should report a window under a reused id as newly created, because tools that track windows would otherwise miss it.

The session watches the root window for property changes (which carry the client list) and for structure changes (which carry root size and RandR monitors). When it compares client lists, a reused id is there before and after, so nothing looks new. A window that is destroyed and replaced between two drains leaves no trace in that comparison. Comparing lists more often cannot fix this, because the reuse can fall entirely inside one gap between drains. I plan to also select substructure notify on the root. The server then reports each new top-level window, and in drain I can collect those ids in a created set and treat them as new even when the id is already listed.

The test has to produce the reuse on purpose. One client connection maps a window, and an observer subscribes to kWindowCreatedNotification for this process. Then that connection is dropped and a fresh one maps a window. The server may hand out a different id, and if so the test skips. To make the session hear everything in one drain, the test waits with sleeps rather than turning the event loop, polling until the fixture's display reports the window viewable. That requires a viewable check on TestDisplay that reads map_state.

The test should then pin down exactly one event: the reused id with the created notification. An empty list would mean the replacement was missed, and a duplicate would mean it was reported twice. The first window also has to be viewable before the observer is attached, so windowsOf should wait for listed windows to be viewable and not merely listed.